`vyx-diag map` accepts saved reports that contradict themselves: soak counts that add up to more cycles than were run, two records on one physical tile, a tile whose physical number disagrees with its row and column, a failing soak tile with all counts at zero, or a "clean" memory tile that lists failures. It should refuse these as input errors that name the member at fault. It also needs tests showing that reports at the size limit and very long arrays are read in reasonable time. Finally, a run on the device model that needs more memory than the host has should be refused before it starts, with the figures given, and `--host-memory` should let a user state that memory.

The hostile-report tests already give `map` reports edited from golden files, such as a range that ends before it starts or 65 devices. Each case expects exit status 2, an error naming the problem, nothing on stdout, and no board.svg. That table is the natural place for the new consistency checks. Each case edits one golden file just enough to break one relation. For soak.json, I set cycles to 4294967295 and put 2147483648 in two outcome counts, so the sum is exactly 4294967296. That pins down that the sum is not added in 32 bits, where it would wrap to zero and pass. I also make two soak tiles share physical, row and column, move one column so physical 700 no longer matches, and zero every count of a failing tile. For memory.json, I mark a tile clean while it keeps 3 failures, then do the same with failures set to 0 so only the records remain, and I drop a tile from the boot list or move a memory tile off its boot tile. Each expected message quotes the member path, such as `checks[].tiles[].by_outcome`, and the numbers, so the reader's wording is fixed by the test.

The size limit lives as a private 64 MiB constant inside the map command. Tests and a benchmark need to refer to it, so I move it to the output header as `max_report_bytes`, next to `max_report_depth`, and have `read_file` use it. The limit then has one definition, and a test can build a file that sits exactly at it.

To build a valid report near 64 MiB I need a generator that the test and a new benchmark can share. It goes in a `large_report.hpp` helper that picks how many faulty tiles fill `max_devices` devices up to the limit. The test asserts that the text is at most the limit and within 1 MiB of it, then pads it with spaces to exactly the limit. The same padded text with one more space must fail with "larger than the limit of … bytes". That pins the boundary as inclusive.

Long arrays are a separate concern. A parse whose time grew with the square of an array's length would take hours on 2^20 elements. So the test feeds one.json with 2^19 phases, which must succeed, and a bare array of 2^20 empty objects, which must fail as "not a report of schema version" rather than hang. The benchmark reports time per byte across 4, 16 and 64 devices, with an O(N) complexity fit, to show the reader is linear.

On the model, tile memory is host memory. A run over 64 devices of 1472 tiles with the memory check must be refused up front. The message should give the estimate per device and per tile and the available figure, followed by "(--host-memory)" when that flag supplied the figure. I test 24G, 4 tiles with the memory check on 1M (refused), and 4 tiles booted in 1G (allowed). A value like "lots" must be an argument error that names the flag. For refusals other than argument errors, the test checks the "Error: the device model would take about" prefix, and that the JSON report's `error` field carries the same text. The default figure comes from MemAvailable in /proc/meminfo. It gets its own unit test covering a missing field, a prefixed name, another unit, and a value beyond 64 bits.

Alongside this, `map` should draw a floor plan only when the device's tiles can be placed, rather than whenever the tile list is non-empty. A soak test should confirm that the heat map of failed cycles appears both after the run and when the saved report is redrawn.